Turning a coordinate system's name into a file base name is a helper private to the coordinate-system export code. Other exporters need the same cleaning: unsafe characters replaced, no leading dot, and short enough for a counter and suffix. They should get it from the shared file-name utilities, so the rules stay consistent.

Today an anonymous-namespace function in this file, fileBaseName, builds a base name from a coordinate system's name. It calls safeFileName, turns control characters into underscores, and replaces a leading dot so the file isn't hidden. It then cuts the name to maxBaseNameBytes (200) UTF-8 bytes without leaving a dangling high surrogate, and returns "_" when nothing is left. Since it is private, any other exporter would have to copy it. I'm moving both the function and the 200-byte constant unchanged into the shared file-name module next to safeFileName, declaring it in that header, and renaming its parameter to a neutral text. Here I delete the local copy.

The calls in this file keep the same name and now resolve to the shared function. I still need to check that this file includes the shared header; it probably does, since it already uses safeFileName. A test of the shared function should pin down several cases: the forbidden characters, control characters, a leading dot, an empty input giving "_", and multibyte text cut to at most 200 bytes without ending on a high surrogate.